The "check conversions" button in an SMS tracking address's history does not measure anything real. The snapshot it writes seems to reuse counts the program already holds instead of counting what actually happened, because nothing records individual sent messages or clicks. The check should count the messages sent with the address's key and the clicks on it since the key was made, and store those counts and their rate as the new snapshot. If nothing has been sent with the key yet, it should tell the user so and write no snapshot. The message sender and the redirect service need a way to record each send and each click as it happens.

Today, pressing ?BUTTON6 in the history window of an address adds a snapshot whose first row repeats 300 and 30, the counts the fixture already holds. The stored WSPOLCZYNNIK_KONWERSJI then comes out as 10.00, which is 30 out of 300 as a percentage. So KS_SMS_SPRAWDZ_KONWERSJE_TRACKING_URL just restates numbers it was handed. That is unavoidable as things stand: nothing in the schema holds a single sent message or a single click, so there is nothing to count.

I am adding two event tables, SMS_WYSLANA and SMS_KLIKNIECIE. Each holds the key plus DATA and CZAS, is indexed on the key then the moment, and exists from schema version 8. Next to them come two routines. KS_SMS_ZAPISZ_WYSLANIE takes a key and a phone number and is for the sender. KS_SMS_ZAPISZ_KLIKNIECIE takes a key and is for the redirect service. I prefer routines over letting those services insert rows directly, because a routine can check its input in one place. A click on a key that no address has is rejected, and so is a send with an empty key. The check routine then counts the rows for the address's key that fall at or after the key's creation moment. It stores those counts and the rate as the new history row. Both new calls also go into the list of statements every backend must run. That suite seeds one SMS_WYSLANA row for 'abc', which probably gives the existing conversion-check statement something to count instead of hitting the nothing-sent path.

The comparison against the creation moment is the delicate part, because it covers two columns. A row on a later day counts whatever its time. A row on the creation day counts only if its CZAS is at or after the key's CZAS. A row on an earlier day never counts. The exact creation moment counts. Rows carrying another key must be ignored. When no message has been sent since creation, a rate would mean dividing by zero. In that case the check should show "Brak wysłanych wiadomości z tym kluczem śledzącym." and write nothing, so the address keeps its four snapshots.

The existing history test changes meaning. Its key has no sends, so pressing the button now has to produce that message once, and the history count has to stay at 4. I am moving the counting into a new test, CheckingCountsMessagesSentAndClicksSinceTheKeyWasMade, for key "stary123", made on day 80000 at 3600000. It seeds five sends. One sits exactly at the creation moment and one is a day later; both count. One is earlier that same day and one is the day before; neither counts. The fifth carries another key. On top of those, one send is made through the routine. Clicks get the same treatment: one later, one earlier, one on another key, and one through the routine. The test also confirms that the two invalid routine calls fail.

The expected snapshot is ID_HISTORII 6, with three sends and two clicks, a stored rate whose hundredfold integer is 6667, and the history count rising to 5. The window should show that snapshot first with 3 and 2, because today's row is the newest.